The sound-board case in the trace test feeds an identification answer with no space in it, so nothing checks how a space byte (20) appears in the logged dump. The case should use an answer containing a space, so that the rendering is pinned down.

Today the Sound case has the fake line answer "?" with "LT840:V1.02\x7f". The expected trace shows twelve octets in hex, followed by the text column "|LT840:V1.02.|", where the 7f terminator appears as a dot. Every byte except the terminator is a letter, digit, colon or period. Because of that, a dump routine that turns a space into a dot, or trims a trailing blank, would still pass. The same would hold if the session's handling of the identification text choked on a blank. I replace the final '2' with a space, giving "LT840:V1.0 \x7f". The length stays at twelve octets, so the count in the expected line does not move. Only the eleventh hex byte becomes 20, and the text column becomes "|LT840:V1.0 .|".

Placing the blank right before the terminator is deliberate. That is the spot where a trimming bug would show up, and it sits next to the 7f, which must still print as a dot. The answer passed to line.answer and the expected QStringList have to change together, or the case fails for the wrong reason. The test should pin down three things: the space stays a space in the text column, the byte shows as 20 in hex, and the octet count is unchanged. The production dump code probably needs no change, but I will confirm that once the case runs.